When a character runs through his friends and subordinates to pick visits, anyone no longer in play, such as a dead friend, is skipped entirely and takes no random draws. Every later person's visit roll therefore lands on a different number than it would if the friend were alive, so one death quietly reshuffles everyone else's visits. A gone friend should still take his usual three visit draws, and the visit itself should turn him down: the actor stays where he is and spends no action points. While in this area, the masterless-relocation and item-buying choices also need their present behaviour pinned by tests.

In ChooseVisitOrTraining the loop over every person id skips the actor himself and also any id for which InPlay is false. Subordinates then go through DrawVisits with kSubordinateVisitOdds, and people the actor likes at or above kFriendAffinity get their own draws. Because the InPlay check comes before either branch, a dead friend consumes nothing from the random stream. Every person after him in id order rolls against a shifted sequence, so whether the others get visited depends on whether someone unrelated happens to be alive.

The fix is to drop the InPlay test from that skip and keep only the actor check. The gone friend then takes his draws like anyone else, and the visit step refuses him because he is not there to be visited. I could instead keep the skip and burn three KitRand calls by hand for absent friends. That would copy the draw count into a second place, and it would break the first time DrawVisits changes how many draws it takes. Letting DrawVisits run and relying on the visit to reject him keeps the count in one place. I still need to confirm that the visit path really does refuse a dead target without moving the actor or charging points. The test checks this, but I should read that code too.

Edge cases: a dead person might still have the actor recorded as his superior, and he would then take the subordinate draws. That matches the reasoning for friends, but I have not yet checked it on its own. The duty check at the top of each iteration is unchanged, so an actor on duty who runs low on points still stops early.

For the test I build a household, clear the man's superior so the lord has nobody under him, and add a retainer marked personDead with injuryDead. I give him affinity 150 with the lord and set the lord's action points to 200 at beginner difficulty. For a few seeds I note the fourth KitRand value after three draws, reseed, run ChooseVisitOrTraining, and expect the next KitRand to be that value. That proves exactly three draws were taken. The lord must still be at his castle with 200 points. The world invariants must hold afterwards.

While I'm in this file I also want to pin two AI choices whose results are easy to misread. In MoveMasterlessResidenceAi, an ambitious warrior-type masterless man sits in a 1000-troop castle. Among empty castles, an unowned one replaces an owned choice without taking over its distance, so a nearer owned castle later in id order still wins. With the last castle at offset 30 he settles there, and at offset 60 he stays with the unowned one. I pick a seed whose first three draws, taken modulo 1000, are all at most 300 so each castle gets looked at.

For BuyItemOfCategoryAi with tea, I stock a home shop and a far shop with graded, priced utensils and give the man 2000 gold while he holds the worn piece. He should end up with plain, the last fitting piece in map order that he can pay for, rather than the best one. Dear is too expensive and worn is probably no better than what he holds. Only plain's slot empties, his gold becomes 1600, and his location and action points stay the same. I clear the shops and held items before the invariant check.